The document class that owns the URL list also carries the numbered URL pattern helpers (the "*start.end.width type*" syntax, e.g. img*1.12.2d*.jpg → img01.jpg … img12.jpg) and a method that adds a whole expanded run to the list. None of the pattern helpers touch the list, yet anything that only wants to expand or count a pattern has to depend on the whole document. Pattern expansion should be usable on its own, and the list class should go back to keeping the list. Expansion, counting and early stopping must behave exactly as now.

Today ExpandUrlPattern, CountExpandedUrls and ExpandAllUrls are static members of CZorvDoc. Their source file includes model/doc.h, and its opening comment documents the pattern syntax. The recursive helper ExpandInto calls CZorvDoc::ExpandUrlPattern in three places. It steps through the first pattern, checks whether the result still holds a pattern (a step at index 0 returning 1), and then either recurses or hands the URL to `add`. It returns false as soon as `add` does. None of these functions read or write document state. Being class members is the only thing tying them to the document.

The same file also defines CZorvDoc::AddUrlExpanded. It builds items with NewItem, collects the refused URLs, appends the whole run in one AppendItems call so the view gets a single insertion notice, and calls SetModifiedFlag once if the pattern produced anything. The document header is being trimmed: NewItem is leaving it, and its comment now points adding to model/adder.h. So AddUrlExpanded goes too, and its callers need a look; they probably belong with the adding code. The CItemAdder in the list-request file differs slightly: it marks the list modified only when something was actually added. Any caller that moves over should be checked against that difference.

I make the three helpers free functions in namespace zorv, declared in model/pattern.h. The syntax description moves into that header, and the source keeps a short pointer to it. I could keep them as statics and simply stop including the document header, but the class qualification would still force every user to pull in CZorvDoc and its Qt-bound item types. The header's own comment already names pattern.h as the home for this. ExpandInto stays in an anonymous namespace with unqualified calls. FormatNumber and the pattern parser stay internal.

Everything else that calls CZorvDoc::ExpandUrlPattern, CountExpandedUrls or ExpandAllUrls must switch to the free functions and include the new header. The build files need the new header listed if they list headers. Tests should pin down that behaviour is unchanged: img*1.12.2d*.jpg expands to img01.jpg through img12.jpg; hexadecimal widths format correctly; several patterns combine with the first varying slowest; CountExpandedUrls multiplies across patterns and saturates at UINT64_MAX; and ExpandAllUrls stops as soon as `add` returns false, including from inside a nested pattern.